The light-curve files umbrix25.txt and umbrix25_<STAR>.txt write HJD with only four decimals, which is a step of about 8.6 s. That is coarser than a good CCD timing. The light curves should carry six decimals (about 0.09 s). AVE_DAT1.djm, cyclocode.dat and the CSV should keep four decimals, because the programs that read them expect that.

Right now every light-curve style output is built from HjdPlainText. That function writes HJD − 2000000 with four decimals and no leading zeros, and the umbrix line in RunConversion uses the same text h as the AVE and cyclocode lines. So the timing precision is lost only because of formatting. I do not want to widen HjdPlainText, since the four-decimal files have to stay as they are. Instead I'll add a separate formatter that uses "%.6f" on hjd − 2000000.0. FormatRecord will build it and store it in a new RecordTexts field, and RunConversion will use that field only for umbrix. A value below 100000, such as 2051234.5, must still come out without leading zeros ("51234.500000"), and %.6f already gives that.

The header comment for HjdPlainText needs updating, because it names the light-curve files. The conversion tests that expect "454106.3949" in umbrix25.txt must change to the six-decimal value. I'd check that value independently, and check that rounding it to four decimals gives the other files' text. I'll also add a second star case where the sixth decimal shows while AVE and the CSV stay at four.